When BrimFill picks USING types, text columns bound as VARCHAR are always capped at 32000, even when the server allows large USING rows. On such servers, longer text values should get a VARCHAR up to 64000. The small-row limit stays where the server only allows small USING data.

Right now chooseUsingType caps a text column bound as kVarChar at std::min(c, 32000) and returns varchar(n, n + 2), with no regard to the server's configured M_uMaxUsingDataSizeInBytes. The callers already treat small and large configurations differently. They only apply the kMaxUsingRowSize refusal (error 509) when M_uMaxUsingDataSizeInBytes is at or below kSmallUsingDataLimit. So on a large-row server the total row is allowed to be bigger, yet each text column is still clipped to 32000. That cap should follow the same small-row condition.

I'll pass a bSmallRows flag into chooseUsingType rather than have it read the config, because it is a free function and doesn't have the connection. When the flag is set the cap stays at 32000, and otherwise it is 64000. In the manager I'll wrap the threshold check in one smallRows() helper and use it in both chooseColumnTypes and chooseUsingInsertText. That way the per-column cap and the row-size refusal can't drift apart. Any other callers of chooseUsingType still need a look.

Tests should check the following:
- a 40000-byte text column gives varchar 40000 on a large configuration and 32000 on a small one;
- on a large configuration, columns of 64000 bytes or more clamp to 64000;
- the 509 refusal still fires only in the small case.